When a dish offers a very large number of cooking methods, opening its line editor builds a button for every method in the method strip up front, even though only a few fit in sight. With hundreds of methods this makes opening the editor slow. Buttons should appear only as they scroll into view. Tapping a method after scrolling must still select it and update the price.

Today showZuof clears zuofbts and builds one option button per method row, from 1 to m, placing each in the sv_zuof strip by column and row. With hundreds of methods, every button is built, drawn and laid out even though the strip only shows a handful. The tree behind it, cookingMethodTree, also looks up each name through the menu one id at a time, which probably adds cost when a dish has many methods. I'll keep zuofbts indexed by row but fill it with nulls sized to the method count. I'll build a button only when its frame meets the strip's bounds, and make the rest as the editor, acting as scroll delegate, hears scrollViewDidScroll. I prefer this to hiding a full set of prebuilt buttons because it skips the building cost itself. Existing loops over zuofbts must then skip null slots, and the destructor has to clear the delegate on both strips.

The test should use a dish with 40 methods. It should check that the first button exists and the last does not, and that a drag brings row 13 into existence. After the drag, the first method's title should no longer be on screen. Tapping row 13 should mark it selected and set the line's second price to 1.